The Zorblax container layout is spelled out separately in each place that reads or writes it. The encoder's writer packs the 104-byte header and the frame tables by hand with its own little-endian helper and hard-coded offsets. The encoder's reader and the codec's open path each unpack them again with their own helpers. These copies can drift apart without anyone noticing, and a layout change means editing several files in step. The encoder should write the header and the frame tables using the same single description of the format that the readers use, and the bytes on disk must stay exactly as they are now.

In this file, SerializeHeader zeroes a 104-byte buffer, writes "ZBX2" at the start, and then calls a local Put32 at fixed offsets for each field. Width, height, frame count and frame rate go at 4 through 16, flags at 20, seven audio max sizes from 24, tree data size at 52, four tree sizes from 56, seven audio formats from 72, and reserved at 100. WriteZorblax builds the frame tables by hand: n 32-bit sizes through Put32, then memcpy of the n type bytes after them. The reader and the codec's DecodeHeader each keep their own copy of this offset knowledge and their own Get32 or Le32.

A shared C header now holds the layout: the offsets, ZbxHeader, the ZbxPut32/ZbxGet32 helpers, and the parse and serialise functions. So I fill a ZbxHeader from ContainerHeader and call ZbxSerializeHeader. For the tables I call ZbxSerializeFrameTables and drop the local Put32. I could keep the per-field Put32 calls and only swap the literals for the ZBX_OFFSET_* constants. That would still leave the writer with its own idea of field order, though, and the point is one serialiser that both the codec and the tools trust. I zero-initialise ZbxHeader, set Magic to ZBX_MAGIC, the little-endian reading of "ZBX2", and fill the audio arrays and tree sizes with loops bounded by ZBX_MAX_TRACKS and ZBX_TREE_COUNT. The magic constant and the 7/4 array sizes have to match the old literals, which I still need to confirm against zorb.h. FrameRate is now copied straight across as int32_t, not cast to uint32_t, and the serialiser has to keep the two's-complement bytes for negative rates.

For the tables, the vector stays sized 5 * n and the write still puts 5 * n bytes, so ZbxSerializeFrameTables has to produce exactly the sizes followed by the type bytes in that buffer. I need to check its definition for that, and that it handles n == 0 without touching the data pointers. The SerializeHeader signature with uint8_t out[104] stays as it is. I will probably want it expressed as ZBX_HEADER_SIZE later, but callers elsewhere use 104 literally.

The reader here moves to ZbxParseHeader, and StoredFrames now uses ZBX_RING_FRAME in place of the bare 1. The codec drops its own FramePeriodOf in favour of ZbxFramePeriod. A test should round-trip a header with distinctive values in every field, including a negative frame rate, through SerializeHeader and the reader, and compare the bytes against a reference built with the old offsets. It should also check the tables for a few frames, and for zero frames, so any reordering of fields or tables gets caught.